A hairline stroke draws too dark wherever a subpath goes back over itself along one line. Examples are a two-point subpath that is closed, a polyline that turns right back partway or past its start, and a closed path that runs back and forth along one line. The shared stretch gets its coverage added twice or more. Cairo's stroke is the union of the pieces and inks that stretch once. The stretch should be inked exactly once so hairlines match Cairo's output, while ordinary subpaths that turn at every point are drawn and cost the same as today.

Right now `strokeHairline` flattens the path and makes one `HairlineSegment` per consecutive vertex pair in each subpath, plus the closing segment when the subpath is closed. `addLines` then lays down one quad per segment, and those quads' coverage adds up. When two segments lie on the same line and overlap, as with the out-and-back of a closed two-point subpath, the overlap is summed. Cairo treats the stroke as a union, so there it would be inked once. That causes a visible darkening wherever a line retraces itself.

I could change the accumulation so it takes a max instead of a sum, but coverage here is built from signed contributions of many quads. A max would break the normal case where adjacent quads meet. So I'll fix the geometry instead. After each subpath's segments are built, a pass over them, which I'll call `coverOnce`, walks each run of consecutive segments along one line. It keeps the interval [low, high] the run has covered so far, measured along the run's first segment. Because a run's segments meet end to start, the covered part is always one interval. For each later segment on that line, its own quad is switched off by setting its width to 0, which `addLines` probably skips or draws with no ink; I need to check that. Only the parts beyond the interval are re-added, as new segments whose ends are new vertices pushed onto `s.vertices`. Each kept piece keeps the segment's direction and width, so its quad turns the same way as its neighbours.

Pushing vertices during the loop means the subpath end can't be taken from the live vertex count. `subpathEnd` probably falls back to `s.vertices.size()` for the last subpath. So I'll record the flattened count before building segments and compute each subpath's end from the next subpath's `first` or from that saved count.

The tolerances matter. A cheap pre-check looks for any neighbouring pair whose normals are parallel, with the cross product at most 1e-4. If there is none, which is the usual case, the pass returns at once. A point counts as on a run's line if it lies within a millionth of a pixel of it. Positions along the line are projected with the segment's normal, and the resulting point is scaled by 1/|n|², so the normal need not be unit length. For a closed subpath the walk starts at a corner, the first segment whose end is off the previous segment's line. Otherwise a run could wrap past index 0 and be split. A subpath that is entirely on one line has no corner, so the start stays at 0. That is correct: it is one run from the first segment.

Further cases are a run going back and forth several times, where only the parts beyond the interval grown so far are added, and a line that turns back past its start, which yields one piece beyond low. Segments that only touch the interval produce nothing, because both comparisons against low and high are strict.

A test should stroke each such shape as a hairline and compare it against a single band from one extreme to the other, allowing a small pixel difference. The shapes are: a closed two-point segment, a line turning back short of its start, the same line traversed the other way, and a closed zig-zag along y = 30. The random drawings compared against Cairo should also stay within their limits.